The test helper that reports the screen width returns physical pixels. The form view works in 96-DPI pixels, so on a scaled display the width is wrong, and tests that size the view against the screen misjudge it. The helper should report the width in the view's units.

Right now ScreenWidth simply returns GetSystemMetrics(SM_CXSCREEN). That value is in device pixels. The view's geometry is expressed in the pixels of 96 DPI. At 100% scaling the two agree. At any other setting, though, a test that sizes the view from the screen width, perhaps to push the details log into showing a horizontal scroll bar, compares numbers in different units. The likely result is the wrong scroll-bar state on high-DPI machines.

I'll read LOGPIXELSX from the screen's device context and scale the system metric down with MulDiv(width, 96, dpi), releasing the DC afterwards. MulDiv rounds, so the result can be off by one pixel. Tests shouldn't rely on exact edges. I'll also note in the header comment that the value is in the view's geometry pixels. A test on a scaled display should check that a view as wide as this value fits the screen without a horizontal scroll bar. The other callers of ScreenWidth still need a look, since they may expect physical pixels.